The emulated unit and the demo unit take their ESC numbers from the updater's own headers: the updatable state, the ORVANTO type code and the new firmware version. If one of those header values is wrong, the emulator agrees with it and every test still passes, so the mistake only shows against a real unit. The emulated unit should describe the real unit as it actually behaves. The protocol and update numbers the unit and owner depend on should each be checked once against their literal values, and a wrong one should fail by name.

Right now EscModel defaults its state to ESC_STATE_UPDATABLE, its type code to ESC_TYPE_ORVANTO_A and versionAfterUpdate to NEW_FIRMWARE_VERSION, all through the firmware_image.h include. DemoUnitSettings and the emulated unit's refusal checks do the same, and so do the identify tests that compare against those names. The model and the code under test share one source of truth. That is exactly why a bad constant can't be caught.

I'll write the literals out in the model: state 3, type code 0x111F405A, the version after update 0x0300. I'll also note the other ORVANTO code in a comment and drop the include. I'm not repeating literals in every test. Instead, a single table test pins each header constant to its literal with a PINNED macro and reports the name on mismatch. Everything else then reads the names, the model's own fields or numbers written out. The identify tests compare against unit->esc.state and unit->esc.typeCode, or EscModel{}.state. The emulator's checks use a local ESC_UPDATABLE of 3. DemoUnitSettings spells out product ID 2 and the type code.

One edge case is PlugDemoUnit. It currently assigns ESC_STATE_UPDATABLE when an ESC is attached. It should only set the state to 0 when nothing is attached, and otherwise keep the model's default, so the literal lives in one place. The pinned-numbers test should cover the USB IDs, the report bytes, the command codes and their length bytes, the ESC state, type and version values, and the update's block sizes and waits.